Parts of the code base, including this table source, are not laid out the way the project's formatter would lay them out. Some long expressions are wrapped by hand, some short ones are split needlessly, and some lines run past the column limit. Reformat everything consistently so formatter checks pass and future diffs show only real changes. Behaviour must not change.

In Table::Open the INSERT statement passed to Prepare is broken by hand partway through the string concatenation, with a ragged continuation. Table::BookmarkValid splits the std::any_of call across two lines at an odd point. These are not bugs. They are places where the layout differs from what the formatter would produce, so running it over the tree would rewrite them anyway and mix that noise into unrelated work. The same holds in other files: hand-wrapped throw messages, a one-line Next() body, a too-long test string, and a misaligned keyword array.

I rely on the formatter's own line-breaking rather than tidying by eye. The result is a break right after the assignment for the insert, and a break after the && in BookmarkValid so that the any_of call with its lambda stays on one line. Every token must stay identical. In particular, splitting a string literal in the test data must only add a literal break, not change its text. Tests need no change. The existing suite should simply still pass, and a formatter dry-run over the tree should come back clean.